The hostile-settings test still leans on the process-wide clock, date and zone records and on the global settings store. It has to save and restore them around itself, and it keeps hand-written macro lists of every stored field so that it can copy and range-check them. Those lists can drift from the keys a load really handles, and the test can leak state into other tests. The test should run over settings that belong to it alone, and it should check every ranged value against the same key table the load uses. Its coverage should stay what it is now.

Today the test builds a `RecordsGuard` and a `TempFolder`, points `AppIni()` at a `Horavel.ini` in that folder, and drives the singletons through `ClockData().LoadClockDisp()`, `DateData().LoadDateDisp()` and `ZoneData().LoadZoneDisp()`. `Display_CL` is built from those three globals, and the check after a save goes through the free `settings::SaveRecords()`. `ValuesInRange` takes a section name and walks `HORAVEL_CLOCK_FIELDS` or `HORAVEL_DATE_FIELDS`, picked by an `if constexpr` on the record type. It widens each field name with a trio of local macros and looks up a rule in `settings::LoadRanges(section)` by comparing wide strings. Only `int` fields are tested. It also keeps the last failure it finds and does not stop at the first one.

The records no longer sit behind global accessors. Each record is built over a store, the helper header drops the field macros and `RecordsGuard`, and it offers a test settings object that owns a temporary folder and store. So this file has to move as well. `Display_CL` and `MainDialog_CL` now take the settings object. Loading, saving and the path are reached through `settings.Load()`, `settings.SaveRecords()` and `settings.Store().SetPath(...)`. I keep const references, `clockSettings` and `dateSettings`, taken once from `settings.Clock()` and `settings.Date()`. That only works if a load fills the same record objects in place, which I believe is the case but should confirm. The one write, setting `disp_second` to 0, goes through the non-const `settings.Clock()`.

For the range check I could rebuild the field list by hand in the test. But each record now exposes `Keys()`, a table with a member pointer per key, the load rule, and the lowest and highest bounds. Walking `Record::Keys().keys`, skipping any entry whose rule is not `settingtable::LoadRule::kRange`, and reading `record.*setting.number` checks exactly the keys the load clamps. There is no name matching, no list to forget a field in, and no section parameter. The function can return at the first failure. `<type_traits>` is no longer needed, and the include moves from `save_data.h` to `setting_table.h`.

The hostile-file generator and `OffsetReach` still want the per-section key ranges. I call those `Settings_CL::LoadRanges(section)` now, which assumes they moved there as a static. The zone check still goes through `PlacesInRange`, now with `settings.Zones()`.

The duplicated-section case needs some care. The test settings' own `Horavel.ini` holds the switch that keeps a clock from asking for updates. If I overwrote it with hostile bytes, a clock built over these settings might reach out. So the hostile files go to `hostile.ini` in the same folder, and the store's path is repointed there. After that the update switch is no longer in the file being read, and I need to check whether anything still reads it after the repoint. The sequence itself should stay the same: the first `[CLOCK_DISP]` holds `alpha=90`, and a later lower-case `[clock_disp]` holds `disp_second=0`. A load sees `disp_second` as 1. Clearing it, saving and reloading gives 0 while `alpha` stays 90, which shows the write landed in the first section.

The test should still pin down four things. Every generated file loads with ranged clock and date values inside their table bounds, zones inside their place rules, and a known date format. The first-section write survives a reload. And for the sampled files, each face stays within reach of the screen, or of the clock's centre for the date.